The tab strip, its chips, modal dialogs, the spec URL callout and the MCP pill give screen readers and keyboard users nothing useful. Tabs have no tab role, label or selected state, and the row has no tab-list role or name. These widgets should expose proper roles and names so the app is usable with assistive technology.

Right now TabChipRow only sets up a GestureDrag, with drag-end and cancel handlers, so the drag reordering works. To assistive technology it is an anonymous container. The chips inside it are getting the tab role, a title-based label and a selected state. Without a matching parent, the accessibility tree has tabs with no tab list around them, and screen readers probably won't announce position or grouping. The fix in this file is small: in the constructor, give the row the GTK_ACCESSIBLE_ROLE_TAB_LIST role and the label "Tabs".

I'll use the shared helpers setAccessibleRole and setAccessibleLabel from the accessible header. That keeps the row consistent with the chip, pill, callout and modal changes, instead of calling the raw gtk_accessible API here. The role has to be set in the constructor, before the widget is realized, because GTK accepts role changes only then. A test should check that the row reports the tab-list role and the "Tabs" label, and that its chip children report the tab role.